The upstream connections-open counter is wrong now that connections are pooled. Connections the pool opens before any flow, or keeps after a flow ends, are miscounted, so the gauge drifts. It should count every upstream connection once, from connect until it closes, whoever holds it.

Today FlowChannelHandler::create bumps upstreamConnectionsOpen and its channelInactive lowers it. That matched a model where each flow made its own connection. With the pool it breaks. A flow handler is created per flow, often for a connection that is already open. And channelInactive reaches the flow's handler only while it is the channel's current target. So idle pooled connections are never counted, and a connection handed back to the pool after its flow ends probably never gets its decrement. The counting belongs to the object that lives exactly as long as the channel: UpstreamChannelHandler. It counts in create and lowers the count first thing in channelInactive, before forwarding to any target. So I drop both counter calls from FlowChannelHandler. The pool then needs the counters, and while it has them it can also count its own connect failures and fallbacks.

Separately, when the upstream errors or closes, the flow must learn that its link is gone, probably so it never hands a dead connection back to the pool. I call flow->upstreamLost() before upstreamFailed() in errorCaught, and before upstreamClosed() in channelInactive. The early return on failed_ in channelInactive should keep this from running twice after an error, assuming errorCaught sets failed_; I should confirm that. Tests should pin down three things. The gauge rises on a pool connect. It falls exactly once on close, whether the connection was idle or held by a flow. Connect failures and fallbacks show up in the counters.